The OCR text-layer command currently throws an uncaught error, rather than a clear message, when a packed document's data past its pages will not unpack. It should keep working when only the trailing part is bad, using the pages alone. When the pages themselves are damaged, it should refuse with a message saying so. This should match the unpack and repack commands.

Right now AddTextLayer takes the bytes straight from document.Unpacked() without catching anything. If the packed stream breaks after the pages, or a few packed bytes expand without end, the kwen::Error goes out of the tool uncaught. Yet the code then cuts bytes down to pagesEnd once SwitchesFor has their full size, so after that it only needs the pages. The repack command already handles this through its own RestoreWhole. It keeps the whole unpacked document when it can, falls back to the pages alone with a warning, and reports false when the pages do not end cleanly.

So I'm moving RestoreWhole into the shared tool header, taking the Document it already has, and calling it from here. Unpack and repack will use it too. RestoreToLastPage leaves the header, and the memory_pack include probably goes with it. This is better than wrapping Unpacked() in a try here, which would copy the fallback a third time.

Note that the Document's Kind is checked only against kBitmap before RestoreWhole. RestoreWhole probably needs to handle an unpacked document too, which is worth confirming. Tests should cover three cases. A clean packed document still gets a text layer. One with a broken tail gets a warning plus a text layer built on its pages. One with damaged pages is refused with the "is damaged" message.